The logind-backed sleep inhibitor is being cut back to its core job: taking a sleep inhibitor from logind and letting it go again. It should no longer watch for logind restarting in order to take the inhibitor back, and no longer report waking from sleep. The test suite should stop expecting either behaviour, while still covering holding, refusal, the monitoring lifecycle, and running with no logind present.

Two tests cover the behaviour that is going away. aRestartedLogindHoldsItAgain holds an inhibitor with reason "why", stops and restarts the logind mock, then waits for the inhibitor list to hold {"sleep:idle", "Quendral", "why", "block"} again and for held() to be true. aWakeIsTold spies on SleepInhibitor::woke, makes the mock emit PrepareForSleep with true and then false, and expects exactly one wake. Once LogindSleepInhibitor stops re-acquiring after a restart and the woke signal is dropped, the first test would fail and the second would no longer compile. So I delete both, along with their slot declarations. QSignalSpy was only used by the wake test, so its include goes too. I am not keeping them as expected-failure tests, because the behaviour is being retired, not temporarily broken.

withoutLogindNothingIsHeld has to stay last, because it stops the mock; its position after monitoringHoldsItUntilItStops keeps that true. Hold, refusal and monitoring keep their coverage unchanged. I still need to check the inhibitor sources and any callers that connect to woke or rely on re-acquisition so they change in step. I also need to make sure no other test uses LogindMock's EmitSignal path or restarts the mock in a way that assumed the inhibitor would come back.